On SQLite, each writing /sync waits for its own commit to reach the disk, so concurrent writers queue up behind one another and write throughput is capped by disk sync latency. Writers that arrive together should share one durable commit. A client that is refused must still see only its own work undone. PostgreSQL behaviour should stay as it is.

Today Service::sync wraps its write in inTransaction(c, true, ...), so every writing /sync on SQLite pays a full commit. Under concurrency that is where throughput goes. I want group commit in the header: a mutex, a condition variable, a queue of pending write jobs, and a leader flag. Whichever writer finds no leader becomes leader. It drains the queue in batches and runs each batch in one transaction, with every job in its own SAVEPOINT. A non-DB exception then rolls back to the savepoint and is stored for that caller only. A DbError means the transaction itself is in doubt, so the whole batch is rolled back and retried while e.retry holds and attempt < 4. After that every job gets the error. PostgreSQL keeps inTransaction per call.

The sync lambda has to take the Conn it is handed, because the leader's connection runs everyone's work. A follower's own Conn goes unused. Tests should pin down that one refusal inside a batch leaves the others committed, that each caller gets back its own exception, that followers return only after the commit, and that the leader keeps draining arrivals before it steps down.